The PDF-to-text conversion treats any line that opens like a list item ("1. Open", "a) keep", "2003. As") purely by its words. So a sentence whose wrap happens to put a year or number at the start of the next line, such as "…early summer of" then "2003. As the commission…", gets cut into a bogus numbered list item. Meanwhile a lead-in like "the options are as follows:" followed by "a) keep the present system" can be glued into one paragraph. I want these cases decided by where the lines actually stand on the page, so real list items stay lists and wrapped sentences stay whole, also across columns and pages.

Today `line_runs_on` decides whether a lower line carries on an upper one from text alone. It refuses after '.', '!' or '?', and accepts a lower-case continuation after lower-case words, a figure after a lower-case word, or a number plus words after a capitalised word. Nothing in it knows about item marks. So "the options are as follows:" then "a) keep the present system" runs on, because both sides are lower-case. The converter also carries a page's last paragraph to the next page only when `prev_runs_on_` is set, so a wrap broken before "2003." at a page foot is never joined.

Words cannot settle this alone. "summer of" / "2003. As" and "steps are" / "1. Open the box" look alike as text. Geometry tells them apart. Type breaks a line only when the next word will not fit, so the upper line reaches the measure's right edge and the lower one starts back at the paragraph's left edge. I want a `line_wraps` test that takes both lines' left and right positions, the lower line's first-word width, the size, the right edge and a step kind (`NextLine`, `AfterFirstLine`, `NextColumn`, `UnderItem`). It treats an item-marked lower line as a wrap only if the upper line is open and the upper right edge plus a quarter-size space plus that first word passes the edge. The left edges must then match within 0.15 of the size, or, after an indented first line, the lower line may sit up to four sizes further left. At a column head only the reach to the edge counts. A lower line with no item mark falls back to `line_runs_on`, so words that run on need no geometry. Under a list item's line, either a word-based run-on or the geometry counts.

I also need `line_runs_on` itself to refuse an item mark after a ':' lead-in. A new `starts_with_item_mark` accepts digits, or one ASCII letter, closed by '.' or ')' and then a space, a tab or the line's end. In `line_wraps` the refusal list grows to ';' and '…' as well.

In the converter I need the right edge of a measure. I plan to take it from nearby lines, twelve either side, so the work stays linear. I need helpers for a line's right extent and first-word width, the latter estimated from the first item's width in proportion to its bytes. `note_page_end` should carry the tail of any open paragraph, with the decision left to the next page's line. `continues_paragraph` drops its `x` argument. `write_list_line` takes the line index. Those call sites still need a look.

The test should pin down each branch. It needs a full line over "2003." at the same edge, an indented first line versus an indented middle line, and an indented lower line. It needs a short upper line and one that stops 20 points short, where "1." would have fitted. It needs a colon lead-in at a column foot versus an open sentence there, a closed sentence, and plain run-on words across columns. And it needs three item cases: a run-on in words, a short item above a capitalised sentence, and a full-width item above one.